Two problems show up in voice chat between seated players. First, when one player fires many voice requests at me while I am still deciding, I get prompted once per request. I should see one open question per player, and a fresh request after I answer should ask again. Second, when the peer set becomes empty, the controller drops a pending request or turns off a live microphone but never says it changed. The microphone button then stays stuck on "Requesting voice chat…" or keeps showing a live mic. Both need fixing, because the prompts are spammable and the button misleads.

Right now every incoming voiceRequest from a room peer with a matching seat name seems to reach the local player's prompt. Nothing notices that a question for that peer is already open. A burst of requests from kHigh therefore stacks up prompts, and each answer probably sends its own kVoiceResponse. The intended rule is one open question per peer. While it is unanswered, later requests from the same peer are absorbed, and answering clears it so the next request is asked normally. I want this keyed by peer and not by requestId. Keying by requestId would not stop spam, since each request carries a fresh id. The open entry also has to be dropped when that peer leaves, or a later request from them would never be asked. Absorbed requests should probably get no response at all. The single answer produces one kVoiceResponse.

Separately, syncPeers({}) already clears requestPending and forces muted, and the tests check that. But those state changes happen without emitting VoiceController::changed, so QML bindings on the microphone button never refresh. That path needs to emit changed whenever it actually alters pending or muted state.

The tests should pin this down. In the spam test, about twenty requests with autoAnswer unset give exactly one entry in asked. Answering false sends one kVoiceResponse, and after settling exactly one such signal exists from me to kHigh. Then a new request with autoAnswer false is asked again, so asked reaches two and a second response goes out. In the existing syncPeers cases, covering both the pending request and the live mic, a QSignalSpy on changed must be non-empty after syncPeers({}).